Two things go wrong when "lirc write" saves a file.

First, LIRC setups often put a symlink in LIRC's folder that points at a lircd.conf the user edits elsewhere. Writing through that link should keep it a link and put the new text into the file it points to, because lircd reads the file through the link. Right now the link may be replaced by a plain file.

Second, in a file with several remotes, writing one remote back should keep every comment before, between and after the remotes exactly where it was. A comment placed directly after an "end remote" must also survive.

Right now the atomic writer treats the path it gets as the final target. It makes a temporary file in that path's folder and renames it over the path. If the path is a symlink, the rename replaces the link itself. The link becomes an ordinary file, and the file the user actually edits is left stale. In the file-writing code I will resolve the link chain first. I lstat each hop and follow read_symlink, resolving relative targets against the link's own folder. If a link names a file that does not exist yet, that missing file is where the new one gets made. A chain that never ends is reported as ELOOP. Because the rename now replaces the real file, the replacement should also take that file's owner and permissions where it is allowed to.

The obvious alternative is to open the resolved file and overwrite it in place. That gives up atomicity, which is the whole point of the helper, so I resolve the link and keep the temp-file-and-rename approach.

For the multi-remote case, the writer needs to treat everything outside the chosen remote block as text to reproduce as it stood. That covers comments at the top, blank lines, a comment right after "end remote", and a trailing comment. The chosen remote's own remarks must be written once, not dropped and not doubled. Writing the result a second time should produce identical output. The reader/writer unit tests will pin this down for each of the three positions of the chosen remote.

In this CLI test I extend the variant test. I create a "lirc" subfolder, link "lircd.conf" in it to the earlier file, and write through the link with "--windows". The test then checks three things: the command succeeds, the link is still a symlink, and the target file now contains CRLF line endings. In the several-remotes test I seed the file with a header comment, a comment before Kino and a closing "# Ende". After writing Kino, I assert four things: Flur stays intact between its comments, the written block's "end remote" is followed by a blank line and then "# Ende", the name line is reformatted, and the output names Kino.